The mesh test checks every sample of the real fixture archives against ground truth for positions, faces and normals. For the transform, though, it only confirms that the matrix is the identity. That was reasonable while mesh transforms were always identity, but the reader should now report each mesh's world matrix at the sample's time. The test needs to compare the transform against the per-sample world matrices already recorded in the transform truth, both for the per-sample reads and for the first-mesh check. Without this, a wrong or stale world matrix would go unnoticed.

Right now `expect_sample` takes the mesh, its truth object and one sample. It checks positions, face counts, face indices, normal scope and the bounds. It then asserts that `m.transform` is the identity by testing `i % 5 == 0 ? 1.0 : 0.0` over the 16 entries, and the comment above that loop says so. The caller already walks the `transforms` truth entries to find the `times` for each path. It ignores everything else those entries hold. The identity assumption doesn't hold once the reader composes the world matrix for a mesh under animated or nested xforms, so fixtures like `animated` or `scene_mixed` would fail, or worse, pass by accident where the hierarchy happens to be identity.

The expected matrix should come from the truth data, not be hard-coded. The transform entries carry `world_matrices`, indexed like `times`. I'll pass the matrix for the sample into `expect_sample` as a new `world` parameter, with a comment saying it holds the mesh's world matrix at that time, row by row. The layout is probably the same as `m.transform`, but I should confirm the reader writes it row by row. I'll also assert that it has 16 entries before indexing, so malformed truth fails clearly instead of reading out of bounds.

For the comparison I'll use `EXPECT_NEAR` with 1e-12 rather than exact equality. A world matrix is a product of local matrices, and the order of multiplication may differ from the one the truth generator used, which can leave last-bit differences. 1e-12 is tight enough to catch any real error in doubles. I'll stream the index `i` into the failure message so a mismatch points at the element.

In the lookup loop I'll restructure the path check to `continue` on mismatch, then take `times` and `worlds` together from the same entry. Each sample then uses `worlds[index]`, the same index passed to `ogawa_read_polymesh`. The existing size check on `times` against `num_samples` stays. It might be worth also checking that `worlds` has the same size as `times`, since a short array would make `worlds[index]` misbehave. The first-mesh check near the end, which also calls `expect_sample` on sample 0, needs the same treatment. Inside the matching object it has to look up the transforms entry for `first_mesh` and pass `world_matrices[0]`.

With these changes the test pins down that every mesh sample in every fixture reports the world matrix recorded for its time. It also covers the first mesh returned by the enumeration. The bounds checks remain: min does not exceed max on each axis, and bounds match `initial_bounds` byte for byte. So the positions still stay in object space while the transform now carries the hierarchy.